Moving marked placements in the arranger, especially whole marked tracks, costs more than it should. I want moves to do less per-placement work and allocation, with results unchanged: same placement rules, overfill refusal, dropping at either end, and every emptied slot left as an empty placement.

Today each track's scratch space for a move is a std::vector<Platzierung>, in bleibt_ and kommt_. They persist between calls, but the inner vectors are still filled element by element and grow as needed. I want the merge of arriving placements into staying ones to write straight into a block through a pointer. It should also be able to run once with a null output just to count, so an overfilling move can be refused before anything is written. To allow that, each track gets a fixed block of kTrackSlots placements plus a size. The block is allocated lazily on first use and then reused, so tracks a move never touches cost nothing. I prefer this to reserving the vectors to kTrackSlots, because a raw pointer and an explicit count fit the merge's count-then-write shape better than resize and push_back.

The edge case that matters is capacity. The merged count must be checked against kTrackSlots before writing, and the existing overfill test must keep passing. A new test should cover whole-track moves on several kinds of track: rising positions, two placements on one position (the later one stays), positions out of order, and placements dropped past the last tick or before the start. It should also check that every slot a move empties reads as an empty Platzierung.